The cup event screen cannot say where its drawn elements end up. Other screens can already be asked for the rectangles their text and boxes cover. This one cannot, so nothing can check it for overlapping text, clipping at the window edge or labels pushed off-screen at small window sizes. The lives label is the hardest part, because it moves depending on the window width. The screen should report a rectangle for everything it shows: the lives label and boxes, the race list with names, conditions and checkboxes, the requirements table, and the won/not-advanced message. Each rectangle must match what is actually drawn.

Today `DrawLives` works out the "Lives: N" label inline and draws it straight away. It builds the text, measures it, and computes `labelX` as twelve pixels left of the first box minus the text width. With no boxes (`boxWidth == 0`) it centres the line vertically in the 40-pixel band and returns. If `labelX` is at least 4 it draws the label there. Otherwise it centres the label on the window, one line height plus 2 pixels above the boxes. `CEvent::DrawRaceList` and the rest of the event drawing likewise compute positions only as they paint. Nothing gives those positions back to a caller.

What I need is a `DrawnRects` on `CEvent`, the same kind the score, race-result and replay screens are gaining, that appends a `MouseRect` per visible element. The risk is that drawing and reporting drift apart. The lives label is where that is most likely, since its position has three branches. So I am moving that decision into one helper in an anonymous namespace. It returns the text, the font size, the top y, and an x of -1 meaning "centre on the window". `DrawLives` and a new `LivesRects` both use it. Duplicating the branches in the reporting code would be shorter today and wrong the first time someone adjusts a margin.

The helper must keep the current behaviour exactly. With no boxes the label stays centred at `y + (40 - lineHeight) / 2`. With boxes and room, it goes at `labelX` on that same row. With boxes and no room (`labelX < 4`), it goes centred above. The reordered condition, testing `boxWidth > 0 && labelX < 4` first, gives the same three outcomes. After drawing the label, `DrawLives` still returns early when there are no boxes, before the box and icon loop. For the centred case, `LivesRects` computes x as `(g_screen.width - width) / 2`. I still need to confirm that `DrawCentredLine` centres the same way. The label rectangle uses the font size as its height, not the 1.2 line height, which matches how `LineRect` and the result screen's recording path size text.

For the rest of `DrawnRects` I follow the drawing code's own geometry. When no race is playable, it reports nothing. It passes `LivesRects` the same y the screen draws lives at: `q.livesTop` while racing, otherwise 35% of the height. When not racing, the screen shows two centred lines at 50% and 60% of the height in `MenuFontSize(28)`. The first is cup won or not advanced. The second is the reached level or no lives left. I report those through `CentredLineRect`. While racing, I report the list frame, then per row the course name (or the race directory when no course entry exists), the conditions text, right-aligned before the checkbox, and the checkbox via `TCheckbox::Bounds()`. Last come the requirements table frame and each of its cells. All offsets (29, 10, 14, the `50 * s / 0.8` checkbox inset, the 16-pixel gap) have to be the ones `DrawRaceList` uses, so I will read it side by side.

Other pieces have to exist for this to compile. `LineRect`, `CentredLineRect`, `TCheckbox::Bounds()` and the `DrawnRects` declaration in the header are needed, and `geometry_` and `requirements_` must already be filled in whenever `DrawnRects` is called, probably on layout or resize. I will check where those are computed. Whatever collects rects across screens presumably dispatches on the state and will need `CEvent` hooked in.

A test should run the event screen at several window sizes, including one narrow enough to force the label above the boxes, and a lives count that yields no boxes. It should assert that every rectangle lies inside the window and that text rectangles do not overlap one another. It should also pin that the label rectangle follows each of the three placements. Covering both the racing and the won/not-advanced states matters, since they report different sets of elements.